The CLI number parsing still uses a boolean return with value and error out-parameters, even though the readers it wraps already return a result type. The quote command and its sibling commands should handle parse failures in the same result-returning style as the rest of the code. Behaviour and messages should stay unchanged.

Right now runQuoteCommand declares a double and a std::string, and calls PortfolioCli::parseNumber with both as out-parameters. On failure it passes the error to Cli::usageError, and on success it hands the double to doc.addItemQuotation. Inside, parseNumber already gets a Result<double> from readNumber and only unpacks it into the two references. That wrapper adds nothing, so I will have parseNumber return Result<double> directly. Callers then test the result, take value.message() when it fails, and use *value when it succeeds. The bounds kMinValue and kMaxValue and the usage text stay as they are.

The signature change breaks every caller, so the split command and the buy and dividend commands need updating too. Buy has an optional commission argument. For that I want a small helper that gives 0 when the argument is missing, plus a check that reports the first refusal in argument order, so the error message matches today's short-circuit order. A test should confirm that an out-of-range quote value still gives the same usage error and that a valid value is stored.